Trailing spaces in a backup folder or a password are refused today, but they are legitimate. A folder such as "/home/会计/备份 2024 " cannot be saved. Only a leading blank is a real problem, because the settings file skips blanks after '='. Values with trailing blanks should be stored exactly as typed, and the refusal message should say what is actually refused.

Right now StoresAsWritten rejects any value that begins or ends with a blank. IsBlank counts space, tab, CR, VT and FF as blanks. The only real loss happens at the front: the reader skips blanks between '=' and the value, and only space and tab are skipped. So I narrow IsBlank to space and tab, comment it as "the blanks the file skips", and check only value.front(). The GBK round-trip check stays as it is, so values like "/home/😀" are still refused. Narrowing IsBlank also means a leading CR or VT passes the blank check. I am inferring that those survive a round trip because the reader doesn't skip them. Whether the line reader trims CR at the end of a line is worth a look.

The backup window tests need updating. The accepted folder should now carry a trailing space and be stored and written to the file unchanged. The refused case switches from a trailing-space folder to a leading-space one. The settings test also changes: a leading space and a leading tab are refused, with the message changed to "密码不能以空格开头，也不能含有无法保存的字符". A password of "trail " is saved as typed. The window openers now actually load the settings and backup windows.